There is no way to get the chosen machine and its power supply estimate out of Kolva for use elsewhere. To paste it into a forum post or a note, the user has to retype it by hand. Pressing Ctrl+C in the main window should put plain text on the desktop clipboard that other programs can read. The text should list the picked parts, the ticked options, the three wattage figures, and how the estimate was worked out.

Today the main window only has a Ctrl+Q shortcut, set up in addQuitShortcut. Nothing puts the estimate anywhere outside the window. The figures already carry accessible names such as "Stock Speeds: 220 Watts". The model can describe its make-up, and I'm using that make-up for hover tool tips on the figures too. I'll build the clipboard text from the same sources: the list descriptions and current text in focus order, the ticked boxes, each figure's accessible name, then the make-up block. That way the copy can't drift from what the screen shows. Lists still at their first entry, or with blank text, are left out. The shortcut belongs on the window itself rather than on a menu. An open list keeps the keyboard, so copying never fires from there.

This desktop test has to prove that another program really gets the text. An in-process QClipboard check would not show that. I'll give XSession a clipboardText call that asks the CLIPBOARD owner for UTF8_STRING the way any X client would, and returns an empty string on timeout. The test picks a Pentium 4 Prescott with two processors and ticks Sound Card. It waits until the stock figure settles at 220 Watts, presses Ctrl+C, and compares the exact text. That text includes the trailing newline, the "×" characters, and the rounding lines. Because of the "×", the UTF-8 path is what the test actually pins down.